Audiobooks written by ffmpeg come out wrong. Such a file keeps its chapter track after the audio track, and that chapter track counts 1000 units a second, while the audio runs at 44.1 kHz. For these books, chapter start times, the saved listening position and the "finished" position need to be measured on the audio track's clock, landing on the start of the frame that holds them, and never past the book's length. This should hold for both AAC and ALAC audio, so that listeners resume and jump to chapters in the right place.

The existing tests cover a standard audiobook and a maker-style one. Both are presumably built with the chapter track laid out the way our own writers do it. Nothing exercises a file where the chapter track comes last and has its own 1000-unit timescale, which is how ffmpeg writes an m4b. I suspect the reader either takes the timescale of whichever track it meets last, or mixes the chapter track's units with the audio track's. Either would put chapter starts, playback positions and the end position on the wrong clock. The fix belongs in the parser, which I still need to trace. Here I want a test that pins the behaviour down.

The test builds a 720-second book through an ffmpeg-style builder, with chapters at 0, 185250 and 400000 ms. It covers two codecs, "mp4a" and "alac", because their frame sizes differ and so do the frame boundaries a position snaps to. For each codec I write a position file saying 700000 ms, once with finished set to 0 and once with 1. For every variant, durationSeconds must be 720, chapterStartSeconds must be 0, 185, 399, and playbackPositionMs must be the expected value.

The expected positions encode the rules I want. An unfinished position of 700000 ms becomes the start of the frame holding it: 699988 for AAC and 699942 for ALAC. A finished book reports the start of its last frame, but within the book's 720 s. For AAC the last frame starts at 720004 ms once priming is counted, so the answer is clamped to 720000. For ALAC it is 719911. That clamp is the edge case most likely to regress, so it gets its own comment in the case table. The 399 for the third chapter is likewise a result of the conversion onto the audio clock, not a slip. I will confirm it against the parser's rounding rather than adjust it to make the test pass.

Reading the chapter array currently takes a block of JNI boilerplate: cast the field, assert non-null, check the length, copy into a fixed array, then compare each element. Now that a second test needs the same thing, I'll add an Ints helper next to Object in the fixture. It returns a std::vector<int> and gives back an empty vector for a null array, so one EXPECT_EQ against a vector literal covers both the length and the contents. The StandardAudiobook check shrinks to a single line with the same expected 0, 9, 19, and the millisecond note stays as a comment. This needs <vector>. The helper still calls ExpectNoException after copying the region, so a JNI failure is still reported.

I loop over codec and finished flag with SCOPED_TRACE on the codec name. When something fails I can then tell which codec it was without copying the test four times. The position file is rewritten before each CallPath, so the runs don't depend on each other.

Beyond the parser fix, the ffmpeg builder and PositionFileBytes need to exist in the test support code. I should check whether they are already there or still need writing. The builder has to reproduce ffmpeg's track order, its 1000-unit chapter timescale and AAC priming faithfully, or the test proves nothing.